The fake radio server used in remote tests can only stall SetOptions by blocking its thread until a file appears, and that freezes everything else the server does. Tests also need a driver that answers SetOptions late while the server stays responsive and the connection stays alive. The test peer should expose this as a serve option, `--slow-options MS`.

Today FakeReceiver::SetOptions has one way to be slow. When optionsGate is set, it polls with QThread::msleep(10) until the gate file exists or a 60000 ms QDeadlineTimer runs out. That blocks the server's thread, so heartbeats and other traffic stop too. That is right for simulating a hung driver, but it cannot model a call that is merely answered late while the link carries on. I'll add an int optionsDelayMs on the receiver, with 0 meaning no delay. When it is positive, SetOptions runs a local QEventLoop and quits it with QTimer::singleShot after that many milliseconds. Other events keep being processed during the wait, and then it stores Value and returns S_OK as before. The gate check runs first, so the two can be combined.

Reentrancy is the edge case. A second call can arrive while the first one waits, so the last writer wins. A test should probably avoid relying on ordering there. The test peer gets a --slow-options value that is passed through to the receiver. A test should check that SetOptions returns late but succeeds, and that the session is not declared dead in the meantime.